On the settings window, the buttons that write the upper-level coefficients, the factory copy of the measurer correction, the station identity, the user text and the terminal text do nothing. So do the two text-template buttons and prototype load and save. They need to work. Each write should be read back from the station, and the window should say "done" only when both the write and the read-back succeeded; otherwise it should name what failed. Service staff rely on that message to know the station really holds what they entered, so a write that silently does nothing or silently fails is not acceptable.

Today the read handlers own the read logic and return nothing. BitBtn21Click calls FMain->ReadKfVU(0), puts the read-failure text on panel 3 if the result is non-zero, shows the scale factors and sets the done text on panel 4. BitBtn26Click reads the three identity records with ReadStationInfo, reports each through ReportRead and fills mtInf from FMain->UnitInfo even after a bad read. BitBtn29Click calls ReadTerminalInfo, throws the result away and refills the memo. The matching write buttons, the template buttons, BitBtn11/12 and LoadPrototype/SavePrototype are empty stubs waiting for the settings writes.

The writes need a read-back, and the read-back they need is exactly what these buttons already do. It refreshes the table or memo and sets the panels. The only problem is that the caller cannot learn the result. I could copy the read code into each write, but then the display logic would live in two places and could drift. I could call the click handlers from the writes, but they return void, so the write would still not know whether the read-back failed. So I split each handler into a one-line click wrapper and an int-returning ReadCoefficients, ReadIdentity and ReadTerminalText. The wrappers ignore the value and the button behaves as before. A write calls the reader and passes both results to its shared ending, which sets panel 4 to the completion text or to the text naming the failed step.

There are some details. ReadCoefficients should compare against kBlockDone rather than the bare 0, so that it speaks the same vocabulary as the write results, including the new refused value. Probably kBlockDone is 0, and I'll check that so the read button keeps its behaviour. The identity read covers three records. I keep the first non-done result and not the last, so a failure in an early record is not masked by later successes. All three are still reported and all three rows are still filled, as the comment there demands. For the terminal text, a failed read still keeps the text held before and refills the memo. The reader returns the failure so a write does not claim success. The readers still set their own done text on panel 4, but the write's ending runs after them and overwrites it, so that is fine.

The empty stubs for BitBtn20, 25, 28, 30, 31, 32, 11, 12 and the two prototype functions must go from this file, because their real bodies live in the new factory, text and prototype files. Otherwise the definitions clash. LoadPrototype and SavePrototype also become bool in the header. BitBtn19 and BitBtn24 stay empty here for now, and the section comment and the file's header comment should say where the other writes went.

The header needs the three reader declarations in the private part beside the new write helpers. I also need to confirm that nothing else uses SCapMessage or SCodeDifferences, since the constants file drops them.

Tests should check several things. Each read button still fills its table or memo and sets panel 4 as before. ReadIdentity returns the first failing record's result while still filling all three rows. ReadTerminalText returns a failure and leaves the previous text in the memo. A write shows its completion text only when both the write and its read-back return kBlockDone, and shows the read-back failure text when only the read-back fails.